The test Ogg encoder can only produce well-formed files, so the tests cannot feed the decoder a file that is valid past its page checksums yet has a malformed Vorbis setup header. Examples are out-of-range codebook values, or a codebook with so many dimensions that its value count overflows. Tests need such inputs to check that decoding does not hit undefined behaviour.

Today encodeTestOgg calls vorbis_analysis_headerout and puts the three header packets straight into the stream. There is no point at which a test can change them. Corrupting bytes afterwards does not work well, because the page checksums would then fail and the decoder would reject the file before it ever reaches the setup parsing. So the edit has to happen before ogg_stream_packetin. I copy codeHeader's bytes into a std::string and let an optional callback rewrite it. Then I point the packet at the string's data and its possibly new size. The string has to outlive packetin; it is a local in the same scope, so that holds. The hook is a plain function pointer with a default of nullptr. That keeps every existing caller unchanged and lets callers pass stateless editors.

The new helper, probably in ogg_setup.h, will hold the editors that rewrite codebook values or dimensions. The samples test should pin two things down: values of -1000 saturate to -32768 or 32767, and a 65535-dimension codebook is refused with zero frames. It should also run clean under the sanitizer build.